The Win32 window code, its tests and the platform helpers do not consistently follow the project's formatting style. Some calls are wrapped where they would fit on one line, others run past the column limit, and include blocks are grouped and ordered unevenly. The code should read as if it had just been run through the formatter, so that re-running it changes nothing. No behaviour should change. Consistent layout keeps reviews focused on real edits rather than whitespace churn.

In this file, `state_of` splits the `SetWindowLongPtrA` call on `WM_NCCREATE` across two lines even though it fits within the column limit. In `create_controls`, the status list's `create_control` call breaks right after the opening parenthesis, which the formatter would not do. Other files have the opposite problem. In the window test, a trailing comment, an `edges` comparison, a one-line `Step` struct and a packed `cases` table all run past the limit or are laid out by hand. The `CreateWindowExA` call, the `_open_osfhandle` ternary and a few calls in the resource test also need rewrapping.

I am applying the formatter's output as it is rather than tidying a few spots by hand. A partial cleanup would leave the next formatter run with more changes, and that whitespace noise would mix into later reviews. The changes are purely about layout: arguments, flags and control geometry stay exactly the same, including `STATUS_X`, `STATUS_Y`, the width and height offsets, and the style bits on the listbox.

The one part that needs care is include order. `windows.h` has to come before `commctrl.h` and `shellapi.h`, which rely on it. When blocks merge or are reordered, as in the output-files source and the resource test, that dependency has to hold. In the resource test, `resource.h` moves to the top. No new test is needed. The existing Wine-driven window and resource tests should pass unchanged, and a second formatter run should produce no further changes.